The header comment's paragraph on large automap windows has one line that runs much longer than the lines around it, so it reads badly in narrow editors and diffs. The paragraph should be rewrapped to the file's usual width, with its wording and meaning left exactly as they are.

The "Large maps" paragraph in the file's top comment explains that a window larger than XIRR_AUTOMAP_WHOLE_BITMAP_PIXELS keeps no bitmap of its whole size. It says such a window draws only the damaged, on-screen area, in pieces of at most XIRR_AUTOMAP_PIECE_SIDE pixels a side. A smaller window paints from a bitmap of its own size. The sentence beginning "Each of its paints" sits on the same line as the sentence before it, so that line is far longer than the roughly 105-column lines elsewhere in the comment. The next lines then break at odd places.

I will rewrap only that paragraph, from "keeps no bitmap" through "bitmap of its own size", reflowing the words to match the neighbouring lines. Every word, constant name and figure, including cell size 81 and 413 MB at cell size 399, stays the same and in the same order. Only comment text changes, so behaviour is untouched and there is nothing to test beyond a build that still compiles.